The progress dialog shown during long data preparation and transfers ("Příprava dat") only shows a percentage and a label. The user cannot stop an operation once it has started and has to wait for it to finish. The dialog needs a visible cancel button ("Zrušit"), localized like the dialog's other texts. The running operation must be able to find out that the user asked to cancel so it can stop cleanly between steps.

Today TFProgress is a QDialog with a label and a progress bar. progressStart sets up the state and shows the percentage, and progressFinish hides the dialog and clears the stay-on-top flag. Nothing on it can be clicked, and nothing carries a user's wish back to the caller. The transfer also runs on the GUI thread and holds the event loop, so a click would not be handled until the work is done. I'll add a cancel button that sets a flag, and a polling method the work loop calls between requests. If the dialog is visible, that method pumps the event queue with QCoreApplication::processEvents and then returns the flag. I prefer this to a signal, or to moving the work to a thread, because the callers are synchronous loops, and a check between requests fits them with the least change. Making the dialog application-modal keeps the processEvents call from letting the user start other actions in the main window while the transfer runs.

There are a few edge cases. The flag has to be reset in progressStart, or one cancel would abort every later run. It is cleared before the early return, so a start that fails still clears it. When the dialog is hidden the method returns false without pumping events. The button text needs an entry in the texts registration so applyWindowTexts can localize it. The header needs the new member and method, and the transfer loops probably need to call the check and stop. A test should cover four cases: a click makes the check return true, a new progressStart clears it, a hidden dialog reports false, and the button text comes through the texts mechanism.